Saving a settings file over one the user has marked read-only goes ahead regardless, instead of leaving it alone. The save also takes a lock on the old file for the whole replacement, and an archiver process started during that window may briefly keep a copy of that lock. The save should leave a read-only file exactly as it is and report failure. Otherwise it should keep the file's existing permission bits on the replacement, use private permissions for a new file, and take no lock on the old file.

Today ReplaceWholeFile resolves a link to its target. It then opens the target through `OpenExclusive` and keeps that handle until the rename, so that another Velkor closing its window at the same time finds the file busy. It asks that handle for a `FileStamp`, with 0600 as the default permission, and gives up if that fails, or if the open fails for any reason other than the file being missing. The new file is created beside the target with those permissions, written, flushed and renamed over it. Nothing looks at whether the user has cleared the write bit. Holding the old file open and locked also means a process started during the save can probably inherit that descriptor, and with it the lock, for a while.

I will drop the exclusive open and `stat` the resolved target. If the owner-write bit is clear, I return false without touching anything. Otherwise I carry over `st_mode & 0777`. If the file does not exist (`ENOENT`), I keep 0600. Any other `stat` failure ends the save. Because `stat` follows links and the target is already resolved, the mode I read belongs to the file that gets replaced. The price of giving up the lock is that two windows closing together can race. The rename is still atomic, so the file ends up fully one version or the other, never a mix, and I will say so in the comment above the function.

`stat` goes straight to the real disk rather than through `Files()`. The power-loss test files probably forward to real paths, but I still need to check that. A test should cover three cases. A read-only file must stay byte-for-byte and mode-for-mode unchanged, and the call must return false. A file at 0644 must still be 0644 after a save. A missing file must come out at 0600. The first-run power-loss state sweep should still pass.